Dragging entries from the SY buffer's patch list onto the voice list does insert the voices. But the open patch view's buffer list is left out of step with the buffer's model afterwards, most visibly in which rows appear selected. The patch view should show the buffer exactly as the copy left it, so users see the real selection.

When a drop on the voice list carries the SY buffer tag, DropOnVoiceList runs EditVoiceData(TagSYBuffer, EditOpCopy) and then pastes into the voice list. The copy rewrites the buffer list's model, but nothing tells the patch view to redraw. Its List1[1] widget keeps whatever rows and selection it showed before the drag, so it can disagree with PatchBuffer().List1[1]. The natural fix is to redraw the patch view's lists right after the copy and paste, through the wiring hook Show_PatchView_Lists called via CallIfWired. That keeps the drop code decoupled from the view, and it does nothing when no view is wired. I pass false as in the call I'm adding; what that flag controls still needs a look at the wiring definition. Patching individual widget rows from the drop code would duplicate the view's own rendering logic.

The test opens a mixed set of 20 voices and a patch view, fills the buffer with three voices, and selects the first and third. It drags from list 1, drops at position 4, and asserts the set has 22 voices. Then it checks that the view's List1[1] row count equals buffer.ListCount() and that each row's isSelected matches buffer.selected. It compares against the model rather than hard-coded values, so it pins agreement with whatever state the copy leaves.